Right now nothing outside the audio callback can get the final mix that the main output plays. Recording, metering and streaming all need exactly what the room hears: every frame after clamping, with no pre-listen or other outputs mixed in. Swapping the consumer must never disturb or race the callback.

Engine::render zeroes out the buffer, mixes every live deck slot into it through atomic Deck pointers, and clamps the result to [-1, 1]. After that the buffer goes straight to the device, so no consumer can see the finished mix. I'll hold a single std::atomic<MixTap*> and push the clamped buffer into it at the end of render. Pushing after the clamp means the tap gets exactly the samples the speakers get. Because render serves the main output, pre-listen paths never arrive there. I'm allowing one tap only, and nullptr turns it off, which keeps the callback down to one acquire load.

Swapping the tap has to come with a promise: once setMixTap returns, the callback no longer uses the old tap, so the caller can free it. The atomic store alone doesn't give that, because a callback could already hold the old pointer. So I'll do the store while holding output_->lock(), which probably waits for any callback that is running. If there's no output_, a plain store is enough. The header only needs a forward declaration of MixTap. Tests should check that the tapped frames match what render writes, clamped values included, that a null tap means nothing is pushed, and that the old tap gets no further pushes after it has been replaced.